The table-driven tests do not close their case arrays the same way. Some end with a trailing comma and a closing brace on its own line, which sets them apart from the rest of the suite and adds noise. They should all follow one closing style, with no change to the cases or their checks.

In the PropertyLines test of the Generator suite, the `cases` array ends with a trailing comma after the last entry, the BASE64 folding case. The closing brace and semicolon then sit alone on the next line. The Verify tests in another file, PropertiesParametersAndValueTypes and ComponentsAndTheLastProblem, close their arrays the same way. I want each array to close right after its final initializer, so the brace and semicolon follow the last case on the same line. That matches the compact style I'm moving the test code toward. It also keeps formatter output steady, because a trailing comma often pushes clang-format into one-element-per-line layout.

This is purely about layout. No case text, flags or expected strings change, and the loops over `cases` are left as they are. The change stays in the test sources. Other table-driven tests in the suite probably need the same check. No new test is needed, since the existing expectations pin down the same behaviour.